Today, decoding a new webserver configuration does more than build the tree. The same step also merges debug flags into the process-wide word and sets up the time provider. Snapshots hand out mutable configuration to every reader thread. I want decoding to have no side effects. The process-wide effects and the segment binding should happen only in the host, under its configuration lock, before any reader can see the new root. Readers should get a read-only view.

Right now `WebserverConfiguration::deserialize` ends by running `applyDebugFlagEntries`, setting the time provider's verbosity and calling `updateTimeProvider`. That means every decode changes the process. The host then binds shared counters and deactivates through `getSnapshot()`, which yields a mutable pointer that any reader could use too. I'm splitting that tail out into an `apply()` step that the host calls under its lock in `WebserverConfigurationHost::deserialize`, right before `bindSegment`. I'm also making `SnapshotRef` return const. The host still needs to mutate, for fixup, apply and deactivate, so it needs its own non-const access. For that I'm adding `getCurrentForUpdate()` on the attribute rather than casting away const on a snapshot. Counter and clock accessors such as `nextTagId` and `getTickCount` have to become const so readers can still call them.

This test fixture mirrors the host, so its `read` must apply the root before `bind`. Its `bind` must fetch the root through `getCurrentForUpdate` instead of a snapshot, and skip when that is null. A test should pin down that decoding leaves the debug flags, the timer kind and verbosity, and the log unchanged, and that `apply()` then sets them.